When an account signs in through the provider's browser sign-in and the provider later withdraws or expires that sign-in, the store keeps trying the server. It backs off longer each time and every log-on fails, and nobody tells the person why. The program should ask once, over its own window, whether to sign in again in the browser. Asking must not hold up the checks or change the count the program already shows. If the person signs in, the next check should reach the server at once. If they answer No, they should not be asked again that session.

Today `Collect` handles a failed log-on by logging the error and doubling `backoff` up to `LAST_BACKOFF_MS`. Nothing records that the failure was the provider refusing a token-based sign-in (`LOGON_REFUSED` on a profile where `SignsInWithToken` holds). Only the person can fix that case, so retrying quietly gets nowhere. I want the IMAP account to keep a `withdrawn` mark, set from that refusal and cleared when a connection succeeds. Two small calls will expose it: one reads the mark, the other, `TryAgainSoon`, zeroes `backoff` and `retryAt`.

The session side decides whether to ask. A session that gathers several accounts just recurses into each one. For this I'm pulling the loop in `ShowGatheredAlerts` out into `ForEachAccountSession` instead of writing a second copy. The question runs a browser sign-in that can take a long time, and `MAPIFindNext` is the caller. Putting a modal box there would stall the check and likely the program's count, so the question goes on a store thread. The caller's `HWND` belongs to another thread, so the box gets no owner and uses `MB_SETFOREGROUND`. Because the thread can outlive the session, it holds a `shared_ptr` to the offer state. The result comes back through an atomic `signedIn` flag. The next call exchanges that flag and, if it was set, calls `TryAgainSoon`, so the session never touches the IMAP account from the other thread. `asked` is set before the thread starts, which makes it once per session whether the answer is Yes, No, or the thread fails to start. If the thread doesn't start, the held pointer is deleted. The offer is made only when `ParentWindow(parent)` holds, and only on the first `MAPIFindNext` of a check, when the seed is empty.

The test should run the program signed in and then make the provider forget every grant. It should let the access token expire and cut the IMAP connections. Then one "Mail log-on" question should appear asking to sign in again. After it is answered No, a later check should bring no dialog and the count should stay at 1.